Pressing 移動 moves the passed files into Good on the GUI thread. When Good is on another file system the files are copied, which can take a long time. The window freezes for the whole move, shows no sign that it is busy, and closing it cannot cut the move short. The move should run in the background the way an FFT run does. The window should stay responsive and show a wait cursor, and closing it should stop the move cleanly. The moved entries and any failures should still be reported once the move ends.

Today `movePassed` gathers the pass-list items not yet marked with `kMovedRole` and asks the yes/no question. It then calls `MovePassedFiles(sources)` directly inside `RunCommand`. When that returns, it rewrites each moved item's path, clears `fileList`, refreshes the counts and builds the failure dialog inline, capping it at `kMaxListedFailures` lines. The event loop is blocked throughout, so a cross-device copy leaves the window dead. A close request cannot reach anything that could stop the move.

The window already has a machinery for long work: a `Work` object with a `kind`, a `worker_` thread, `startWork`, `requestStop`, and a destructor that stops and joins the worker. There is even an empty `finishMove(Work&)` waiting to be filled. I would rather put the move on that path than add a second thread or a modal progress loop. That way busy-state handling, disabling of controls and stop-on-close behave the same as for the FFT run.

`movePassed` keeps the dialogue part on the GUI thread. It refuses to start if `work_` is set, then collects items and native sources into a new `Work` of kind `Move`. It still shows the "nothing to move" message and the confirmation, records the total, sets a wait cursor and hands the work over. If `startWork` throws, the cursor has to be restored before rethrowing, or it stays stuck. `finishMove` restores the cursor and applies the outcomes to the items. Touching the stored `QListWidgetItem` pointers is fine here only because every control that could change the lists is disabled while work runs. `finishMove` then clears `fileList` and calls `showCounts`. A worker error goes through `ReportCommandError` instead. When the move was stopped, `finishMove` reports no per-file failures. A stop only comes from closing, and the leftovers are no news then. Otherwise it summarises the failures as before, with the list capping done by `CappedLines`. The destructor has a matching edge: if the window dies mid-move, `finishMove` never runs. So after the join it must restore the cursor itself when the work was a move.

Other parts need to change with this. `Work` needs the move fields: items, sources, total, outcomes, an error string and a stop flag. The worker needs a branch that calls the move. The move itself probably needs a way to notice a stop request between files or copy blocks, which is a change in the file-move code still to check. Existing tests that click the move button and then inspect results at once will break, because the result now arrives asynchronously.

For the tests, a helper should click 移動 and wait until `busy()` clears, and current move tests should use it. A new test should make the move really copy. Mounting a small tmpfs under the test folder works when running as root, so a move from it into Good crosses file systems. A hook called per copied block can then hold the copy at a chosen block. The test should check that the window stays responsive and busy while the copy is held. It should also check that closing the window stops the move and leaves no failure dialog, and that files already moved are marked as moved.

When not running as root the mount cannot be made, and the test should skip rather than pass vacuously.